On a desktop with more than one display, the demo gives no way to choose where it plays, and full screen always changes the display mode. People with a second monitor want to put the demo on a chosen display with `--display N`, counting from 1 as the system settings do, in full screen or in a window. They also want `--keep-mode`, which covers the display in its current mode instead of switching it. The other display must never be disturbed. Asking for a display that does not exist should fail at once with one clear line, not with a stray window.

Full screen probably opens on whichever display SDL chooses and always switches it to the demo's own mode. That mode appears to be 1440x900, since the first display reports 1440x900 while the demo plays. Nothing lets a user pick the display or refuse the mode change. The interface declares `SelectScreen` (0 means primary, otherwise a number from 1), `ScreenWasMissing` and `KeepDisplayMode`. So the command line can pass `--display` and `--keep-mode` through, and `OpenDisplay` can fail with one line when the number is too large. My job in this file is to pin that behaviour down with tests.

Xvfb offers only one screen, so the placement test needs real multi-monitor geometry. I plan to use Xorg's dummy driver. The first display is 1920x1080 and also offers a 1440x900 mode. The second is 1280x1024 and has no such mode. That asymmetry is the point. On the first display a mode switch is possible. On the second it is not, so the demo must use the display's own mode, and a window must be scaled down. The test runs the binary through `with_xorg_dummy.sh` and `two_displays_check.sh`, which still need a look or writing. The check script has to report the window's position and geometry, both displays' modes, and the exit status. It should exit 77 when no dummy Xorg is available, so the test skips instead of failing. xrandr and xdotool are needed too, so I skip when either is missing. `--from 60` starts the demo partway through so each run is short.

The parameterised test covers four cases. By default the demo goes on the primary display, which switches to 1440x900, and the window sits at 0,0 with size 1440x900. With `--display 2` full screen sits at 1920,0 and fills 1280x1024, and the first display stays at 1920x1080. With `--window --display 2` the window scales to fit the 1280 width, giving 1280x800, and is centred vertically at 1920,112, since (1024−800)/2 is 112. With `--keep-mode --display 1` the first display stays at 1920x1080 and is covered at 0,0. Every case also asserts that the second display keeps 1280x1024, because moving or resizing the other monitor is the regression users would notice most.

A missing display can be tested under plain Xvfb, which has exactly one display. I try `--display 2` in full screen and `--display 9` with `--window`, so both display kinds take the refusal path. The exit status should be 2, the same as any other command-line error. stderr must contain "korvessa: --display N: this desktop has 1 display". Counting newlines gives exactly two, that line plus the echoed status line. That count catches any extra SDL noise or a second message.

Beyond the test, the argument parsing still needs to feed `SelectScreen` and `KeepDisplayMode`. It also needs to map `ScreenWasMissing` to status 2, and the renderer must letterbox when the mode is kept. I expect that work elsewhere, and this suite is what holds it to the promised behaviour.